The fuzz target table packs several rows onto each line in aligned columns. When two branches each add a target, they touch the same packed line and conflict on merge. Adding a target should be a one-line addition that merges cleanly with other additions.

In targets(), the static table lists each fuzz target as a {name, function} pair. Twelve of them sit four to a line, padded into columns, and "firmware" has a line of its own. That layout is probably what the formatter produces. It means adding or renaming a single target can rewrite a whole packed line, and the padding of neighbouring rows can change too. Two branches that each add a target then collide on the same line even though their rows have nothing to do with each other.

The fix is to put one row on each line, in the same order, keeping the trailing comma after "firmware". To stop the formatter from re-packing the rows, I wrap the initializer in clang-format off and on markers and add a short comment giving the reason. A trailing-comma trick alone might not hold the layout, so the markers are the more dependable choice. No rows are added, removed or reordered, so the build should still produce the same fuzz_<name> programs. A test, if any, should only check that the table still holds the same thirteen names in the same order.